Opening a data file that sits on a network share is slow. The set-up that runs after the open creates or extends tables, reads the settings, opens the pupils table and fills the default lists. Nearly every one of these steps runs in a transaction of its own. On a share, each new transaction asks the server again for the file's journals, which costs two round trips each, and there are some thirty of them. The open should take about as long as one transaction's worth of round trips. If any step fails, nothing the set-up wrote may remain in the file.

Today DBSetup calls DBCreateTables, the store set-ups and the rest one after another. Whatever transactions they open and commit internally each stand alone. Only the settings block is wrapped, in a scoped db::ReadTransaction that covers ReadSettings and the opening of tbSchueler. So the other steps still pay the journal check once per transaction, and on a share those round trips add up.

I want one transaction to span the whole set-up. Putting BEGIN/COMMIT around DBSetup alone would break: the steps call Connection::begin, commit and rollback themselves, and a schema script brackets itself with SAVEPOINT/RELEASE. So the connection needs a set-up mode. I'll add a scoped db::SetupTransaction on DBConnection. While it is open, begin becomes a numbered savepoint, commit releases that savepoint, and rollback rolls back to it and releases it, so a step that rolls back undoes only its own part. If SQLite has already rolled the outer transaction back after an error, begin notices that there is no transaction any more and lets later work stand on its own. The guard rolls back whatever is not committed when it is destroyed. Every early return after a failed step, which goes through DBOpenFailed and ends the open, therefore drops the set-up's writes. The inner read transaction around the settings becomes redundant and goes away. At the end I commit explicitly, and if that commit fails I report it through DBOpenFailed like a table failure.

Edge cases: a failed step that leaves the transaction closed, nested steps, and script savepoints inside the set-up. A test should pin down several things. Inner commits are not visible to a second connection until the set-up commits. An inner rollback keeps the outer transaction alive. A set-up that ends without committing discards everything. Afterwards, begin and commit act as real transactions again. I should probably also check that nothing in FillDefaults expects its writes to be durable before the set-up commits.